The configuration reader trusts whatever path it is given. A config file or an `!include` that names a directory ends the program. `/dev/zero` makes memory grow without end, and a named pipe never returns. A file that includes itself, directly or through another file, is read again and again: four such lines once meant hundreds of thousands of reads. Includes without any cycle can still multiply into thousands of reads.

The reader should refuse such files with a clear warning, keep the defaults or the rest of the file, and always finish quickly.

Today the reader opens any path and reads it to the end, for the top-level file and for every `!include`. The only bound I know it has is the include depth: the existing test `IncludesTwelveDeepStopAtTheTwelfth` covers that, and it stays as it is. Depth alone does not help here. A directory fails in a way that ends the program. A character device like `/dev/zero` never reaches end of file, so the buffer grows without limit. A FIFO blocks with no writer. Self-inclusion is only cut when the depth limit is hit, and each level can repeat the include, so the work grows exponentially long before depth twelve.

For the file-type problems, I want to check the path before reading any of it. Only a regular file of at most 1 MiB counts as configuration. The check probably has to come before the open, or use an open that cannot block, because opening a pipe for reading can itself hang. A directory gets its own reason, "it is a directory", so the user sees what they pointed at. Other non-regular files say "it is not a regular file". Oversize files say "it is larger than 1 MiB". The top-level warning reads "Warning: Unable to read config file <path>: <reason>; ignoring it". The include form drops "config file", and after it the parser goes on with the following lines.

For cycles, I considered a global set of files already read. It would wrongly forbid a file that is legitimately included twice from different places. So the reader only has to refuse a file that is already open higher up the current chain. Each refused line warns, prefixed with its file and line, that the file "is already being read (an include cycle); not reading it again". That handles self-inclusion, but not fan-out without cycles: eight files each including the next four times is 4^8 reads and well under the depth limit. So I also cap the total number of included files per parse and warn with "more than 64 configuration files included".

The edge cases matter. The 1 MiB bound is inclusive: a file of exactly 1<<20 bytes must still be read. A refused top-level file must leave every default in place, key bindings included, not a half-reset state. In the cycle case, settings from before and after the refused include must still apply, and a file reached through another file (other.ini) must still be read once.

The tests pin this down in this file. One table covers a directory, `/dev/zero`, a FIFO made with `mkfifo` (hence `sys/stat.h`), a file one MiB plus a header, and one that fits exactly. For each it checks the exact stderr text, the volume (100 by default, or 5 when read), and that Tab still maps to `kCmd_Turbo`. A directory include checks its warning and that a later `Volume = 30` still applies. The cycle test expects warnings on lines 3, 4 and 5 of config.ini and line 3 of other.ini, with volume 40 and Mode7Scale 3. The fan-out test expects the cap message and still volume 8: the first chain reaches a8.ini before the cap trips.

Other files change alongside. The writer tests now expect commented-out settings and long lines to be preserved. Save and host-run tests change too, but this file only needs the new reader tests.